Several source files list their project includes out of alphabetical order. The app/run_end.h include in particular sits among the text/ headers. One throw statement in check_readable also has a continuation line that is misaligned. I want the include blocks sorted and the formatting made consistent, with no change in behaviour, so that diffs stay clean and tooling stops flagging these files.

The include of "app/run_end.h" probably went in next to "text/stops.h" at some point without regard to order. It now sits between report/ and text/ headers, between numeric/ and text/, or between two text/ headers. In one file "terminal/progress_line.h" heads the block ahead of analysis/ and app/ headers. I am sorting each project include block lexically by path. That puts app/run_end.h after analysis/settings.h, app/dialogue.h, analysis/analysis.h, or app/run.h, depending on the file. It puts text/stops.h after staging/staging.h, and progress_line.h before terminal_line.h. I am doing only the sort, not regrouping by directory with blank lines, so the change stays mechanical.

In check_readable, the second argument of RunEnd is indented far past the opening brace. I am realigning it under stop_status. The message text and the EISDIR handling stay as they are. Nothing is semantic here, so a clean build is the main check. Reordering could expose a header that depends on an earlier include, so it is probably worth confirming that each header is self-contained.